Projects have no place to say where alerts should go, whether that is a mail recipient, an SMTP server and login, a webhook, or a desktop notice. The edit-project dialog needs an "Alerts..." button that edits these settings. OK keeps the edits, and Cancel leaves the earlier settings untouched, so a project can carry its own alert destinations.

The edit-project dialog header currently holds the domain, the PageRank flag, the result entries and the external links, but nothing about alerts. The project class is gaining an alert settings value that is saved in its own section. The dialog therefore needs a copy of it that the caller can set and read back, the same way it handles external links. I'll keep an SAlertSettings member with a setter and a getter, and add an OnAlerts slot. The slot opens the alert settings dialog on the current value and stores the answer only when that dialog is accepted. Working on a copy means a cancelled edit cannot leak into the project.

The sub-dialog does its own validation, for example an SMTP URL that isn't smtp:// or smtps://, so this dialog only copies results. Whoever opens the edit dialog probably still needs to pass the project's settings in and hand them back through CProject::SetAlertSettings, and that caller needs a look. A test should check three things. The dialog stays open on bad input. Accepted input comes back trimmed and complete. Cancel leaves the earlier settings as they were.